Stepping actions in a large scene costs too much per frame. Each frame the action manager steps one element per target, and for a compiled action tree the walk goes through several out-of-line calls and recursive updates before any node changes. For scenes with many animated nodes, that call overhead is about as large as the useful work. The per-target cost of stepping compiled actions should drop, with exactly the same node motion and the same completion timing as before.

Right now update's walk calls stepElement for each target. That goes through stepRunning into stepCompiled, which calls stepFlatAction and then isFlatActionDone as a separate pass over the same program. Those are three out-of-line calls per target, and their cost rivals the step's own bookkeeping. I'll mark stepElement, stepRunning and stepCompiled always_inline so they fold into the walk. The doneness check is just as wasteful: stepFlatAction already builds a Program over the program, so it can return isDone(0) itself, and stepCompiled uses that result instead of asking again. The salvage rule stays as it is. A step that salvaged the current action is never treated as done, whatever the program reports. Since nothing moves the words block while programRunning_ is set, reading the result right after the step is still valid.

Inside the flat program, update recursed through updateComposite for every spawn and sequence. I'm turning it into a loop. A spawn updates its first part and continues with its second. A sequence that stays in its last-updated part descends into that part, and only a change of part goes to updateSequenceRecord. To keep the fast path and updateSequence in agreement, the split arithmetic becomes one shared helper. The edge cases that matter are zero-length parts at a split's start or end, nested spawns, a delay still running, and a part that is already done. Tests should run compiled and object trees side by side over uneven frames, including dt of zero, and check that the state matches and that both the returned done flag and isFlatActionDone agree every frame.